The fake HTTP server used in tests can only answer normally or answer late. A delayed reply keeps the worker busy until the delay runs out or the server stops, even when the client under test has already timed out and hung up. That slows time-out tests and can tie up the server. We also cannot simulate a server that drops the connection without answering. Tests need both a slow answer that ends once the client disconnects and an abrupt close without a reply, and a way to reset the recorded requests between test phases.

Right now, when `reply.delayMs` is positive, the handler thread waits on `m_stopped` under `m_mutex` for the full delay and returns early only if `m_stop` is set. Nothing watches the client socket, so a client that times out and closes its end still leaves the thread sleeping until the delay expires. The condition variable can't see socket state. So instead of `wait_for` I'll loop in 10 ms steps, each step a `poll` on `connection` for POLLIN, and when it reports readiness I do a `recv` with MSG_PEEK | MSG_DONTWAIT. A result of zero or less means the peer closed or errored, and I return without writing anything. Peeking leaves any extra bytes from the client in place. Checking `m_stop` in the loop condition keeps the old rule that stopping the server ends the wait, though it now reacts within about one step rather than at once.

For the dropped connection I add a `cut` flag to `Reply`. After the wait, if `m_stop` or `cut` is set, I return before building the response, and the connection closes with no status line. `Reply::json` sets the new field as `false` explicitly. I also add `clearRequests()` under the mutex so a test can reset the log between phases. Tests should check that a client time-out against a long delay releases the handler quickly, that `cut` makes the client report a connection error rather than a parse error, and that `requestCount()` is zero after clearing.